The simulated devices keep every uploaded or stored file as a plain string, and both the hardware and PC handlers copy those bytes several times. Uploads are copied as they arrive, copied again when complete, and copied when deduplicated. Downloads are copied again when a range is served. Tests that move large files through the simulator therefore use several times the file's size in memory, or fail. Transfers should share one copy of the content. When received bytes cannot be kept, the upload should fail cleanly with a 500. Resumable offsets, checksum checks and the break-upload and break-download switches must keep working as they do now.

Today each upload handler reads the part's content into a local `std::string data` and appends it to `tx->partials[...].bytes`, also a string. Once the size is reached it copies the whole accumulated string into `const std::string bytes` and then hands it to the tree, which stores yet another copy. A file that arrives in one request is still appended into the partial first. Deduplication in the hardware path passes `f.bytes` to `storeHardwareFile` by value semantics of a string. The download handlers call `readFile` or `readPc`, which hand back the content, and `serveRange` then takes a `substr` of it. For a large file that is several full copies alive at once. The other files already move to a shared `SimBytes` type, with `md5()`, `slice()` and file-backed reads, and the tree now stores `SimBytes`. So this file has to follow.

I'll switch the spooling to `SimSpool` and the finished content to `SimBytes`. The hardware and PC handlers contain the same receive logic copied twice. That logic is the break-upload truncation, the append, the "not yet complete" check and the final copy. I'll pull it into one helper, `receive`, that returns BrokenOff, Partial or Whole. The helper runs with `tx.mutex` held, as the handlers already do. Each endpoint keeps only its own codes: 2018 and 3008 for the offset reply, and 2017, 2005 and 3002 for failures. I prefer the enum to a bool pair because the broken-off case already has its reply written, while the partial case needs the endpoint-specific offset JSON.

There is a fast path in the helper. If nothing is spooled yet, no break is armed, and the data is exactly `size` bytes long, the request content is taken as the file directly and never appended. Otherwise the bytes go through `have.append`. `append` reports whether it could keep the bytes. If it cannot, I answer 500 with an empty text body, the same shape as the deliberate break. When `breakUpload >= 0`, only the first `breakUpload` bytes are appended, the switch is reset to -1, and the reply is the 500, just as before. Once the spool reaches `size`, `have.finish()` yields the content. The md5 and size check then uses `bytes.md5()`, so the `SimCrypto` include is no longer needed here.

On the download side, `serveRange` takes `SimBytes` and sets the reply from `bytes.slice(from, limit-or-SIZE_MAX)`. This relies on `slice` clamping a length past the end, which I should confirm in its implementation. The status stays 206 when a Range header is present, otherwise 200, and the `from` clamping is unchanged. The hardware download now looks up the node with `tree()->file(id)` and serves `file->bytes`. The PC download uses `pcItem(path)` and must reject folders explicitly with 3002 and 404. `readPc` probably did that implicitly before, so the check has to move here. Deduplication just passes `f.bytes`, which now shares content instead of copying it.

The partials map entry is erased after a whole file exactly as before, including on the fast path, where the entry was created by `operator[]` but stays empty. I still need to check that `SimReply::setRaw` accepts `SimBytes` and that `SimFileTree::file` and `pcItem` exist with the field names I use.

Tests should pin down several behaviours. A single-request upload is stored with the correct md5. A chunked upload answers 2018 or 3008 with the running offset and then completes. `breakUpload` keeps exactly the prefix, answers 500, and a resume at the reported offset succeeds. A bad hash still gives 2017. Deduplication by md5 and size creates the file without a data request. Ranged downloads return the right slice and Content-Range, and `breakDownload` cuts the body. A PC folder path on download gives 3002 with 404.